If a full package installation is interrupted (crash, power loss, killed process) before the version stamp is written, the next launcher run treats the folder as a normal existing install. It tries changed-file or direct-executable updates on top of whatever partial mix of files was left. The next run should recognize the unfinished package install and redo the full package so the folder ends up whole.

Right now install_update first calls try_changed_files. Only if that fails does it fall back to the full package path. Within that path, download_direct_executable is attempted whenever install_folder_existed is true. install_full_package already records the package name with journal_note before downloading, but nothing remembers that a package installation as a whole was underway. So after an interruption, the folder looks like an existing install with some stamp. Incremental updates can then "succeed" against files that were never fully extracted, or get patched with just a new Velda.exe.

I'll have install_full_package mark a package installation in the journal before anything is written. install_update will check for that pending mark up front. When it is pending, install_update logs it, skips try_changed_files, and skips the direct-executable shortcut, which forces the full ZIP. The mark must be cleared only after write_version_stamp, which is when the install is truly complete. That is what journal_finish_installation with delete_file is for, and this call probably also needs to happen on the normal incremental path since it runs at the end for every success. The journal helpers themselves still need writing in the journal module, and the interaction with InterruptedRunCleanup needs a look so it doesn't erase the marker early. A test should interrupt after marking, then verify the next run downloads the package despite install_folder_existed, and that a completed run leaves no pending mark.